When the host's SQLite database hits a passing trouble, such as another process holding the lock past the wait, a full or failing disk, or no memory, the host reports it as a plain failure. It should be reported as "database unavailable", the same as a lost PostgreSQL connection, so that callers wait and retry instead of judging the data or the invoice at fault.

Today the comment on EDatabaseUnavailable speaks only of a server that went away, restarted or dropped the connection, and promises that the connection is made anew at the next statement outside a transaction. That fits PostgreSQL, but the SQLite side now raises EDatabaseUnavailable too. Its Fail turns busy, locked, nomem, ioerr, full and protocol codes, or a missing connection, into this exception. The outbox probably leans on this to hold back every file rather than fail one. So the contract in the header has to grow to cover a locked file, a full or failing disk, and a server out of disk.

I am rewording the comment instead of adding a second exception type, because callers want one answer: waiting mends it, and it says nothing about the data. The reconnect promise has to narrow to "a lost connection", since a full disk is not a connection matter. The rest of the contract stays: nothing of the statement took effect unless its transaction had committed. Tests should check that a lock held past the busy time-out raises EDatabaseUnavailable, and that a constraint error is still raised as a plain Exception.